Many FTP tests check what the client sent the mock server using the same pair of assertions. First they check that nothing arrived after the scripted exchange finished. Then they compare the server's received lines with the expected list of commands. This pattern is copied into dozens of tests across several files. It is noisy, and a test can easily keep one half and drop the other. Tests should be able to state "the client sent exactly these commands and nothing more" with one assertion on the test session.

In the FtpListRetrieve and FtpDirList tests, and in the tests for file size, time, directories, data commands and features, each check on the outgoing command stream is two EXPECT_EQs. The first says session.BytesSentAfterScript() is empty, so nothing was sent after the script ran out. The second says session.peer.ReceivedLines() matches the expected vector. Both checks matter. Only together do they say that the client sent exactly this sequence and stopped. Keeping them as two statements costs a line in every test and invites drift when a test is edited.

I want one accessor on the session that returns the commands sent. It has to keep the trailing-bytes guarantee, not weaken it. The accessor should probably fold that check in, either by asserting that the trailing bytes are empty or by appending any trailing bytes to the returned lines. Either way, a single equality against the expected vector then fails if something extra went out. I still need to check how the session helper is built before choosing. Adding a custom matcher would also work, but a plain vector return keeps gtest's diff output readable, and the call sites stay as ordinary EXPECT_EQ.

The change itself is mechanical. Every place that pairs the two calls becomes session.SentCommands() compared with the same vector, using std::vector<std::string>, Lines, or Concat(...) as before, and the expected sequences stay unchanged. In this file that covers the 550 fallback case, the failed data connect, the lazy MLST queries and the failed lazy query. The helper's behaviour needs its own care. It must still fail when bytes trail after the script. If its failure surfaces inside the helper, the message should still identify the test.